When a label with AutoSize on is given an empty caption, or a caption that draws nothing such as a lone "&", it should resize to the width of one space and one line of font height. It should not keep the size of its previous text or collapse to nothing. The label's size needs to stay predictable when its text is cleared.

The test sets a real caption ("Mines:") first and then clears it. So the concern is that AutoSize, when measuring an empty or invisible caption, either keeps the old text's extent or measures zero width. A lone "&" is an edge case. It is a mnemonic marker, so it probably renders as nothing, and it should be treated the same as an empty string and not measured as a literal ampersand. I still need to check how the AutoSize path in SetCaption strips mnemonics before measuring. The fix is probably to measure the displayed text and fall back to a single space when that text is empty. Measuring through the same fontMetrics the widget paints with keeps the expected size in step with the font.

The test should pin down both cases against one expected size. That size is the width from fontMetrics().horizontalAdvance of a space and the height from fontMetrics().height(). It should also clear the caption after a non-empty one, so that a stale size cannot pass.